While a series runs, the refusal message for editing the measured dish's row gives the raw grid row number. In the BETA-ALFA window that number (for example 7) does not match what the grid shows ("3 beta"), which confuses the operator. The message should name the row by its grid label.

Today HandledDishRefusal takes the row index and puts it straight into the message "Miska z riadku %1 sa práve meria…". For BETA and similar windows the index and the label in column 0 are probably the same, so nothing looks wrong there. In BETA-ALFA the alpha rows are 1-3 and the beta rows are 5-7, so a refusal on row 7 reads "riadku 7" while the operator sees "3 beta". The fix is to read column 0 of the series window's grid, which the run owns through p.run.SeriesWindow. That is simpler and more faithful than working out the label from the layout arithmetic.

There are edge cases. The series window may not be loaded, and the cell may be empty. In both cases I fall back to the number, so the message never loses its row. Tests should pin down the exact text per window: "2" for Mereni4, "2 beta" or "3 beta" for Mereni8 alpha-row cases. They should cover both the dish's wait and its count, and the menu's "Zrušiť" path as well as Enter, Delete and Ctrl+V.